When the settings file holds a byte that is not UTF-8, for example a Latin-1 "é" in a decoder argument or a log directory, /config.json and /monitor.json pass it through raw. Strict JSON readers then reject the whole reply. Worse, a browser that saves the page unchanged sends back U+FFFD in its place, which rewrites the file and can get a decoder path or log directory refused.

Replies carrying settings, status or the station token should also not be kept by caches. The log should need the same station-name check as the settings.

Today json_escape walks the string byte by byte. It escapes quotes, backslashes and control characters and copies everything else unchanged. So a lone 0xE9 from the config file, or from a server's status, goes straight into /config.json and /monitor.json, and the result is not valid JSON. I want json_escape to emit well-formed UTF-8 every time. For each position I ask util::utf8_sequence how long a valid sequence starts there. If it returns 0, I write \ufffd and move on one byte. If it returns more than 1, I copy the whole sequence as it is. If it returns 1, the old switch on the single byte still handles it. Escaping every non-ASCII character as \uXXXX would also be valid, but it would make the replies harder to read and gains nothing, so valid multibyte text passes through.

Fixing the reply creates a second problem in save_config. The page now shows U+FFFD where the file has the raw byte, and an unchanged form sends that U+FFFD back. Without more handling, saving would replace the file's bytes with the replacement character. Worse, browser_save_refusal would then judge a "new" path or logpath that the page cannot name, such as a /nonexistent/caf\xE9 log directory or /opt/caf\xE9/dump1090. So before I compute the refusal for a key, I check it: if the submitted value equals util::utf8_text of the kept value, the user did not touch it, and I restore the kept bytes. This has to happen before value_refusal, because an unchanged value must not be tested as if it were new. The check relies on util::utf8_text mapping invalid bytes to U+FFFD the same way json_escape does. I need to confirm that in util, because if the two disagree, the comparison never matches.

monitor_text's plain-text form writes key="value" lines with the raw value. I route the value through monitor_line_value so a status string cannot break the line format. I still need to look at what that helper replaces.

On caching, send_token_page, /config.json, /monitor.txt and /monitor.json currently go out through http_reply_text or http_reply_data. I move them to http_reply_private with an explicit content type: text/html for the token page, text/plain for config and monitor.txt, and application/json for monitor.json. The intent is that replies carrying the token or settings are marked as not to be kept by caches. I should check that http_request.h, which I now include, declares both http_reply_private and http_log_request with the signatures I use.

The log is the last gap. It holds whatever settings and status the program printed, yet it is served without the name check that guards /config.json. I extend the refused_secret condition to any path that http_log_request recognises. That keeps the rule in one place instead of listing log paths here. The header comment on json_escape also needs to say that invalid bytes become \ufffd.

For tests, the browser test that saves an unchanged page should get a case whose file has Latin-1 bytes in procargs, a dvbt path and a nonexistent logpath. Saving it must keep those bytes and must not be refused. The expected procargs text is cut at the escaped character, because the test's reader does not unescape. It would also help to unit-test json_escape on a truncated sequence, on a lone continuation byte, and on valid two-, three- and four-byte characters. Another test should check that log requests from a foreign Host are refused.